The G-code emitter builds every numbered output line by hand. It writes the same sequence again and again: line number, text, coordinate, end of line. The XY move to a toolpath start is written out twice, the move to each segment end once more, and the rapid retract to clearance height appears both at toolpath entry and at program end. This repetition makes the emitter hard to read, and it is easy for one copy to drift from the others. Please collapse these repeated line shapes so each is defined once. The generated program must stay byte-for-byte identical.

Today EmitProgram talks to the TProgram writer at the lowest level. Each line is a LineNumber call, one or more Text and Coordinate calls, then EndLine. Two line shapes recur across four cases. The first is an XY move to the toolpath start behind " G00" when RapidStart is 1. The second is that same move with no prefix when RapidStart is 0. The third is the move to each entity's SegmentEnd. The fourth is the " G00 Z" retract to p.RapidHeight, used both before the rapid approach and as the final line before Finish. Only the leading words and the point differ between copies, so if one copy changes, the others fall out of step.

I'll put two small member functions on TProgram, next to the existing primitives. MoveLine takes a string_view of leading words and a TPoint2. It writes the line number, the words, " X", x, " Y", y, and ends the line. RapidZLine takes a height and writes " G00 Z" followed by that value. Passing an empty string_view for the plain case gives exactly the old " X..." text. Passing " G00" gives " G00 X..." as before, so every byte of output stays the same. I'm leaving the " G01 Z" plunge and the feed-rate line inline, because each appears only once and a helper there would just be indirection. A more general "format any line" routine would be tempting, but it would hide the coordinate-formatting calls without removing any real duplication.

The edge case to watch is the empty words argument. Text must cope with a zero-length view, which it presumably does, but I should check. A test should pin the exact output for a program with a rapid-start toolpath, a continuing toolpath, and several entities, including arcs, which come out as straight moves to their end points. Comparing the whole string against a golden file is the right check. Line numbering must still increment in the same order.